On a Z device two things go wrong around the live settings read. When the device refuses that read at every ask, the only notice is the generic "read given up". A read left unanswered also tells the operator that the settings page was never read (after a frame's binding) or not confirmed (after a recall); a refused read does not. Second, when the read's answer arrives while settings writes the operator pressed afterwards are still pending, the page jumps back to the older values. Both cases should tell the operator what the page really holds.

Today `readFailed` says the Z-specific notice itself. It fires when the given-up read is the live settings read, `Tx_SetLayer` sub 0 with a single zero byte, and the read is neither a start-up read nor one a doubt waits for. In that case it says `askedReadGivenUp` or `ownReadGivenUp`, depending on whether the key was in `m_setAskedReads`. `readRefused` has no such step. Once `askReadBack` runs out of asks, it only says `readGivenUp`. So the same read can end two ways, and only the unanswered way tells the operator that the page holds the scene's stored values, or nothing, rather than what the device reported.

I'll move that Z step into one helper and call it from both paths. In `readFailed` the guard stays `!bStartup && !bDoubt`. `readRefused` has no `bStartup`, so I check that the asked key is not in `m_setStartupReads`. I also hold `hasDoubt` in a local, because it now gates two things: whether the refusal matters at all, and whether the helper runs. The key I pass is the one rebuilt from the command, the same one already looked up in `m_hashOwnReads`. A doubt has its own words, so a doubted read must not say this notice too.

The second problem lives in the answer handler. `getLayerInfo` writes every field into `m_pSystemInfo` and hands that same record to `slot_initWidgetdate`. The device answers in order, so its reply describes the state before any write sent after the read. Showing it raw undoes the operator's presses on screen until a later read comes in. I could hold the answer back while writes are pending, or write the pending values into the record. Both are wrong: the record must keep what the device actually holds. An acked write already reaches the record through `followZSettingsWrite`, and a refused or unanswered one leads to another read. So the record takes the answer, and the page gets a copy with the pending writes laid over it. For that, `applyZSettingsWrite` has to target any `SystemInfo`, so I make it static with the target passed in, and update its callers.

For the copy I walk the ledger's in-flight commands under `m_pMutexRecv`, then the send queue under `m_pMutexSend`. I take only Z settings writes, in-flight ones numbered after the read that was answered, and apply them in send order. The edge case is an answer credited to no read of ours. It may be the oldest read's, so the sequence is -1 and every pending write goes over it. The answer parsing moves out of `getLayerInfo` into its own function so that `getLayerInfo` stays readable.

Tests should pin down the following:
- A refused live read, given up after its asks, says the asked-or-own notice.
- A start-up read or a doubted read does not say it.
- An answer arriving with a later settings write in flight shows the written value on the page, while the record keeps the device's value.

Some existing Z page tests press controls. They probably need the live settings read to settle first, since presses without settings read are now refused with the notice "设备参数尚未读取".